The calculator's geometry uses three different rectangle shapes. Some places hold a left, top, width and height. Placement in twips has its own rectangle type. Key rectangles hold edges. Tests and code have to remember which shape they hold and convert between them by hand, and each conversion is a place for an off-by-one mistake. I want one rectangle type for all pixel and twips areas: the popup pictures and highlights, the size choices, the saved key image, the face output and input areas, and window placement. Width and height should be readable from it directly. Behaviour and every tested value must stay the same.

Today the scaled-keypad and popup tests mix several types. `Box` holds a left, top, width and height. `TwipsRect` is what `KeypadPopup::PlaceUnderPointer` and `window.Bounds()` return. `Rect` holds four edges and is what `Overlap` compares. `RectOf` turns a `Box` into an inclusive `Rect` by adding width and height and subtracting one. The pressed-look checks add `pressedSource.width` to a destination point. The popup test builds its client box from `form.width / 15` and adds `h.left + h.width` to compare against it. None of this is wrong, but every reader has to track which convention each variable uses.

I am folding `Box` and `TwipsRect` into `Rect`. For these areas the right and bottom edges are one past the last pixel, so `right - left` is the width. `Rect` gets `Width()` and `Height()` accessors and a named constructor, `Rect::OfSize`, for literals written as position plus size. With that constructor the expected values in the tests stay exactly the numbers they are now: the face cases, the popup highlights, the placement in twips and the saved key image. That makes it easy to confirm that nothing moved. I prefer this to converting every literal by hand to edge form, because hand conversion is where I would introduce errors.

The edge cases are all about the exclusive edge. `Overlap` compares with `<=` on both sides, so it expects inclusive edges. `RectOf` therefore still has to subtract one, but now from `right` and `bottom` rather than from `left + width`. Key rectangles from the key table are inclusive. `KeyImageCopiesFor({34, 97, 59, 122}, 1)` saves a 26-wide area, and the moved image must end at `key.right + 1`. So the pressed-look assertions keep their `+ 1` on the key side and use `Width()`/`Height()` on the copy side.

In the popup test, containment becomes `h.right <= client.Width()`. The "apart" check becomes `a.right <= b.left + 2 * margin`. A click on the last pixel of the compact picture becomes `compact.right - 1` and `compact.bottom - 1`, which is the same point as before.

Beyond the tests, the production code has to follow. `HighlightAround` now grows the rectangle by moving each edge outward by the scaled margin, instead of adding twice the margin to width and height. `OverForm` and `OnMouseHook` take a `Rect` for the form. `PlaceUnderPointer` returns one. The picture and size-choice tables are written with `OfSize`. `ScaledFaceCase` holds `Rect` for its output and input areas. The face geometry and key-image copy structures probably change their field types too. Any remaining use of `.width` or `.height` on these areas is a compile error, which is the point. The `Rect` definition itself, and any drawing code that passes width and height to the view, still needs a look so that it calls the accessors rather than reading edges as sizes.

The tests should pin down that the values are unchanged. Highlights in the existing popup tests should still equal the same position-and-size literals. Placement should still be 1200, 750 with size 2076 by 3165. The saved area should still be 26 by 26 for the full keypad and 33 by 33 for the compact one. At every scale, the highlights should still fit inside the client area without overlapping past the margin.